Deleting a preset can trash the wrong file. When the listed name has no file of its own, for example because "Dub #2" was already deleted or "a:b" may not be deleted by name, the delete falls back to the name a save would make of it and trashes another preset such as "Dub 2" or "ab". A delete should only ever reach the preset it names, and should tell the caller whether anything was trashed.

Today `deletePresetFile` first tries `presetFileInside` with the listed name and trashes that file if it exists. Otherwise it falls back to `presetFileInside` with `cleanPresetName (payload)`. That fallback is the problem. The cleaning drops characters like '#', ':' and '\\', so "Dub #2", "a:b" and "x\\y" turn into "Dub 2", "ab" and "xy", which are separate presets. There is a worse case: a file named "a:b" can exist while `presetFileInside` refuses the name. The current code then falls through and trashes "ab". The function also returns void, so nobody learns whether anything was trashed.

I'll decide with `presetFile (folder, listedName).existsAsFile()`. If that file exists, it is the only candidate. It goes to the trash only if `presetFileInside` accepts the name, and otherwise nothing is touched. If no such file exists, the only leniency I keep is what saving does to white space, so " Gone\n" still reaches "Gone". The name is trimmed, and if trimming changes nothing I return false. I don't reuse `cleanPresetName`, because every other character it strips can produce a different preset's name. The function returns true only when `moveFileToTrash` succeeds. That means the header comment changes, and the callers probably need a look to see whether they should act on the result. The test should add "Dub 2", "ab" and "xy" as bystanders. It should check that repeating the "Dub #2" delete and deleting " a:b " trash nothing, that the return value matches each case, and that each successful delete adds exactly one file to the trash.